Saving a backup with --overwrite over an existing file is destructive when anything goes wrong. If the disk fills, a write fails, an item cannot be fetched or read, or the worker cannot even start, yesterday's file is gone or half-written and the user has neither the old backup nor a new one. An export that fails over an existing file should leave that file byte-for-byte as it was. No run, whether it succeeds or fails, should leave extra files in the backup's folder. The fault matrix should hold this for every failure point.

Today the fault matrix treats a failed export the same way whether the target is new or already exists. The comment over the export rows says that a failed write deletes what was written. The one row that exports over an existing file, the 64 KiB "full disk" case with --overwrite and old contents "old", expects Left::kNothing. In other words, the current behaviour the test pins down is that the user's previous backup is destroyed. No row covers a failure before the first byte, a failure in the middle, or a fetch or read failure over an existing file.

The cause is that the export writes straight into the target path. Once the target has been opened for writing, the old contents are gone, and cleanup can only delete what is left. The fix I want is for the export to build the new file beside the target and put it in place only when the whole job has succeeded. A failure at any point then leaves the old file alone. The alternative of copying the old file aside and restoring it on error adds a second failure path, the restore itself, so I prefer the single final replacement. That replacement can also fail, so the matrix gets a row where the fault "replace:1" stops the new file from taking the old one's place. That row also expects the old tasks bytes unchanged.

Writing beside the target brings a new risk: the partial file could be left behind. So RunRow should list the sandbox directory before the launch and again after it, and require the two listings to be equal. The listing has to ignore anything beginning with "handheld.db" (the store's own files), stdout and stderr (the run's output), and backup.txt (the target itself, which may legitimately appear for a new-file row). Both listings are sorted, so the comparison does not depend on directory order. I put this check in RunRow rather than in individual rows, so every refusal and worker failure in the matrix, including purges and imports, is held to it.

The new rows cover each stage over an existing file. The worker thread cannot be created. The byte-order mark write fails. The 60th write of contacts fails over contacts3. Appointment 2 cannot be fetched over calendar3. Task 3's Body cannot be read over tasks3. The full-disk row changes to Left::kUnchanged. The old comment becomes two: a new file keeps what was fetched or read and is removed on a write failure, and an existing file stays as it was whatever fails. I am also filling a gap on the import side: a row where the 2nd contact cannot be saved during load-contacts. It expects the message "Не удалось создать Контакт!", the file unchanged, and only "new 1" in the store.

Some code outside this file has to change too. The export path needs the write-beside-and-replace behaviour and probably a fault hook for the replace step. The shell test helpers already move to an explicit StoreSession passed to OpenStore, GetStoreApp and CloseStore. JobContext gives way to a per-dialog check of whether a worker is running.

That move affects the in-process NoApplicationObject test. It reached message 608 by calling the argument-less CloseStore() from inside the file dialog callback, closing the launch's store behind its back. With sessions, the test has no handle on the launch's store, so it cannot be written that way any more, and I am removing it. Whether message 608 can still be reached, and whether it needs other coverage, still needs a look.